The two-diode current solver does more work than it needs to, and part of it can go wrong. Whenever it solves for the current, it evaluates the other diode's leading exponential before it finds the bound, even when that value is then thrown away. When the bound's Lambert W value is not small, that early factor can be far out of range, which risks overflow or a badly rounded product. The solver should pay for that shortcut only where it is known to be accurate. The per-thread cache of junction constants should also start fully initialized, and its lookup should be cheap.

Right now solveJ always computes early = exp(x * o->e1 + o->e0) for the other diode before it calls oneDiodeRoot for the bound. After that, if s = bound.w * b->a * o->ra is below 0.01, it multiplies early by a short series for e^(-s). Otherwise it drops early and evaluates exp((x - j.rs * bound.j) * o->ra) directly. That costs an exp on every call where the series is not used. Worse, s can probably be small while E is large, for example when the ratio of the two diodes' a values is small. In that case early can overflow, or lose precision, even though the true product S e^E e^(-s) is modest.

My fix is to decide up front, from quantities I already have, whether the bound's w is small. The argument of the Lambert series is b->logFactor + x * b->e1 + b->e0. Below -5, w is below 0.0067. I compute early only then, and take the series branch only when that flag is set and s < 0.01. Every other case falls to the direct exp, which is exact by construction. I prefer this to checking early for overflow after computing it, because that would still pay for the exp and still hit the precision problem. I also prefer it to dropping the early path altogether, because overlapping that exp with the root-finding is the whole point where w is small. The result should match the old one wherever both were finite and accurate.

Separately, Memory leaves junction, x and current uninitialized. They are guarded by the have* flags, but value-initializing them removes any question of reading garbage. In sameJunction I replace the element loop over the first seven keys with a memcmp. That compares bits, so -0 against a stored 0 counts as a miss and only rebuilds the constants, which I note in the comment. The flip side is that a NaN parameter would now match a stored NaN, where == never did. I should check that NaN parameters cannot reach the cache, or that a hit there is harmless. The temperature key[7] is still compared with ==. The file needs <cstring>.

Tests should pin down a case where s < 0.01 and the other diode's E would overflow, checking that the current comes out finite and correct. They should also show that results stay bit-identical in the ordinary small-w regime, and that a cache lookup with -0 in place of 0 gives the same answer.